Package installations download their plain-http chunks through the framework's network managers, which cost a lot per response. This is true even when spread across several managers. Plain-http chunk downloads should get cheaper and keep their connections alive. https requests, and anything sent while the wrapper is in cached mode, should still go through the managers. Download-pool behaviour, such as aborting, progress and the shared concurrency limit, must not change.

Today QNetworkAccessManagerWrapper::get returns null when there are no managers. Otherwise, outside cached mode, it picks one of its managers, and every request goes through one. For installation chunks over plain http, that per-response overhead is what I want to avoid. My plan is to give the wrapper an optional HTTP client of its own, created as a child of the wrapper and switched on explicitly. Only callers that want it, such as the installation, opt in, and other pools stay as they are. In get I route a request to the client only when the client exists, the wrapper isn't cached, and the client says it handles the request. I wrap the client's QNetworkReply in a QNetworkReplyWrapper and connect errorOccurred, finished and downloadProgress as usual. The pool then sees no difference, and its limit still counts every request. I keep the empty-managers null return ahead of the new branch.

Tests should run the pool suite in two rounds, one with the framework and one with the own client. Reply-leak checks then have to count replies under the wrapper as well as under the manager, because the client's replies are its children. The package downloader test should opt in too, as the installation does.